Boxes on the sheet are addressed by a loose pair, an array and a bare integer index, and the sizes are written as magic numbers (5, 14, 19). Callers must remember which number means which quantity. This is error-prone. Boxes should be named by meaning, with shared counts, so the calculation, widgets and tests agree.

Today WidgetBoxSheet's Bind, Text and SetText take a BoxArray plus an int index. Its storage uses literal sizes of 5 and 14. The accessor is called Box, and it would clash with a box type. The calculation writes results as WriteFixed(3, …) and Input(0), with file-local kResultCount, kNeverWritten and kUtilisation. The fuzzer hardcodes 19 fields and 14 results. Nothing ties these numbers together, so a moved result box silently breaks one side.

I'll make one value type that carries both array and index, with named constants for each box such as kDiameter and kHydraulicRadius. I'll also add shared kInputSlots and kResultCount. The sheet interface then takes that one value. Its accessor is renamed Widget so the type name stays free, and the array sizes come from the shared counts. Callers must change too: FrmDatos binds with a braced pair and focuses kDiameter, and the fuzzer derives its field count from kResultCount. A flow group lets the calculation blank velocity, discharge and Froude number in a loop. An ObjectName overload for a box fits naturally. Tests should show the recalculated results stay byte-identical, including the blanked flow boxes and the never-written section-factor box.